The stand-alone column header control keeps a full general-purpose item model behind it just to hold a few caption strings. Setting the sections resizes that model and then writes each caption one at a time, so the header goes through a series of partial updates rather than one. I want the header to own only its section texts and to take a new set of sections in a single update. Widths and texts must round-trip through `section()` and `sectionWidths()` as they do now. This fits the wider effort to make the controls lighter and more self-contained.

Right now `HeaderControl` builds a `QStandardItemModel` and installs it with `setModel`. `setSections` calls `setColumnCount` on it, then loops over the sections, calling `setHeaderData` and `resizeSection` for each one. `section()` reads the caption back with `headerData` and takes the width from `sectionSize`. Every column insert or remove and every caption write is its own model notification to the view. All of this exists only to store a list of strings.

I'll replace it with a small private table model nested inside `HeaderControl`. It has zero rows, its column count is the number of texts, and `headerData` returns a text only for horizontal orientation, the display role, and an in-range section. Other requests get an empty variant. Setting the texts wraps the assignment in `beginResetModel`/`endResetModel`, so the header sees one reset. A reset makes the view rebuild its sections at default size, so the widths have to be applied with `resizeSection` after the texts are set, not alongside them.

My `headerData` override has no default for `role`. Because `model_` now has the nested type, `section()` must pass `Qt::DisplayRole` explicitly. The header file changes as well: the `QStandardItemModel` forward declaration goes, the nested class is declared privately, and `model_` changes type. The source file includes `QAbstractTableModel` and `QStringList` in place of `QStandardItemModel`.

A test should call `setSections` with a few entries and check that `sectionCount`, each `section(i)` text and width, and `sectionWidths()` match. It should then call `setSections` again with fewer entries and with none, to cover shrinking. It should also check that a vertical-orientation or out-of-range `headerData` query returns nothing.